The fault tests only cover a power cut while single records are being written. Some commands touch many files in one go: deleting a project with its tasks, meetings, agendas and actions, importing a batch of tasks from a calendar file, or adding a sub task under a parent. Nothing checks that killing the command line tool partway through such a change leaves a folder that is either as it was before or as the finished change would leave it. It should also check that the next start reports the recovery exactly once. Without this, a half-applied delete or import could go unnoticed.

The existing power-cut test kills the CLI while it writes single records and checks that each record file holds either its old or its new text. That is per-file integrity. It says nothing about a change that spans many files, where every file could be whole and the folder still be inconsistent: some tasks gone and others not, or half an import. Startup already runs History::recover to put back a change a crash cut short and tells the user once. That path is what I want to exercise through a real kill.

I need a separate process to SIGKILL, so this belongs in the CLI faults suite rather than an in-process test. I start the tool with setpgid(0, 0) and kill the negative pid, so the whole group goes down. I build a fixture big enough that the change takes real time: a project with 150 top-level tasks and 15 meetings. Each meeting gets an agenda list and an action list written with SafeFile::write. I copy that to a "start" folder once. Each round copies it back and drops the History folder, so the newest entry is always this round's. The copy uses plain QFile writes because syncing hundreds of files every round would be slow, and the copies don't need to survive a power cut.

For each of the three changes I first run it whole and time it. That gives a kill window of a random delay below took plus a quarter, with a floor of 20 ms, so some rounds finish and most are cut short. I run ten rounds per change with a fixed seed. After each kill, "list project" must exit 0, since that start does the recovery. The folder must then equal the before state or the applied state. A second "list project" must write nothing to stderr, so the recovery message does not come twice.

The "after" snapshot from the whole run can't be compared byte for byte with an interrupted round's result. New records get identifiers from the clock, so an import or sub task add names its files differently each run. Instead I rebuild the expected result from this round's own history entry. I start from before, and for each file in the last entry I set its after bytes or erase it, mapping the file to a name with filePath from ApplyChange.h and QFileInfo. I also require the file count to match the whole run's, so a recorded-but-partial entry can't pass as finished.

Snapshots go through a recordFiles helper that keeps only names with exactly one dot. Pieces an interrupted save leaves behind are not record or list files of the folder and should not count either way. I should check that this filter matches every record and list extension the store uses. I print how many rounds ended as before and how many as after, without asserting on them, because the split depends on timing. The assertion is only that no round lands anywhere else.

Beyond the test, I need includes for ApplyChange.h and History.h, plus QElapsedTimer and QFileInfo. The history size limit that is now set at startup probably shouldn't matter here, since History is cleared each round. Still, if a small limit could drop an entry recovery depends on, this test would be the place that shows it.